The headless test backend cannot open or save files, and it has no open or save dialogs. So tests cannot drive code that reads or writes files, or that asks the user to choose a path. Tests need real file access on every host, and they need scripted dialog answers so file flows can be checked without a person at the keyboard.

The headless configure() installs resources, then pictures or codecs depending on the host (GDI+ under _WIN32, our codecs elsewhere), and then the canvas-based device contexts. Nothing installs file entries, so a test that touches a file or a dialog probably finds those platform slots empty. The SDL and Win32 backends now get files, dialogs and clipboard. I want headless to match on files, while keeping dialogs scripted. Options gains dialogAnswers: one path per dialog in turn, and an empty one or none left cancels. I pass that to an io installer on every host.

For the files I reuse the real host implementations rather than writing fakes. installWin32Files runs under _WIN32, because tests under Wine should use real files. emu::installFiles runs elsewhere, next to the codecs. The io installer goes first, so I need to check whether it fills any slot that the file installers then overwrite. Tests should pin down the order of the answers, that an empty or exhausted answer cancels, and that a file round-trips.